When resolving a GIF into frames fails because the output folder can't be used, the page shows a vague "Failed, Please check the output folder." and doesn't say which folder or what went wrong. If the output folder doesn't exist yet, the job runs and fails instead of creating it first. The "Add GIF File" chooser also opens nowhere useful the first time it is used. Partial files left by a run that was killed stay in the output folder.

Wanted: failures that name the folder, the output folder made before a job, the chooser opening in the output folder the first time, and leftover partial files cleared at startup.

Right now the GIF page reads `savePath` from settings and hands it straight to `parseGifThread`, with `pngFolder` built from `newFramesFolder`. Nothing checks that the folder can be made. A `WriteFailed` outcome ends in the generic notice, which leaves the user guessing. The images page has the same gap in `createGif`, and it gets the same fix, so both pages should share one helper for "make the output folder or say why not". Its test probably expects the notice "Failed, the output folder … could not be created." I call that helper in `resolveGif` after remembering the GIF's folder and before starting the thread. If it returns false, the helper has already shown the notice, so I just return.

For the write failure I switch to a notice that names the folder being written. Here that is `parseGifThread->pngFolder`, not `savePath`, because the frames go into their sub-folder. At startup, right after reading `savePath`, I remove stale partial files. The helper should only take files a killed run left behind and leave alone the partial files of a run still in progress. That rule lives in the helper, so its matching needs a look.

For the chooser, `folderFromSettings(Setting::addGifPath, savePath)` falls back to the output folder when nothing is remembered. The resolve test should check that the chooser is called with `outFolder` as its directory. It should also check that the old folder-failure string is gone from every expectation, and that a folder which cannot be created gives the named notice and starts no job.